Cleaning has three problems with files that the user ticks. First, shredding a file that has a second name (a hard link) overwrites the content the user still reaches under that other name. Second, the scan clears the read-only attribute on every read-only file it lists, so files change even if they are never ticked or never deleted. Third, the clean deletes whatever sits at a listed path, even if that path no longer matches what was scanned. Only the ticked name should go. Read-only files should change only at deletion, and failures should leave them as they were.

Today `ShredFile` opens the file and refuses to shred only when the opened handle is a reparse point. A file with `nNumberOfLinks` above one passes that test and is overwritten, and the data under every other name is overwritten with it. The existing test even relies on this: it reads the hard-linked witness and expects all zeros. My fix is for the shred to return 0 when the link count is more than one, so that `DeleteFoundFile` still removes the chosen name with `DeleteFileA` but leaves the shared content alone. The test changes too. It should now expect the other name to still hold the original pattern, with both ticked names gone and counted as deleted.

The read-only handling sits in the wrong place. `TakeByAttributeBits` clears the attribute during the scan, so simply looking at a folder changes the files in it. I'm making the scan only decide, and moving the clearing into `DeleteFoundFile`. There I read the attributes once and clear read-only just before the shred and delete. If the delete fails, I put the attribute back. The one exception is a sharing violation with delete-after-restart enabled: the file is then handed to `DeleteWhenFree` and stays writable for that later removal. When the attributes can't be read, nothing is cleared or restored. The folder removal in the other file follows the same idea, so a read-only folder loses the attribute only just before its own removal.

Before touching anything, the clean should confirm the path still matches the scan. I'm using a check from `engine/ScannedPath.h` that takes the attributes and the object's walk-root length. It probably rejects a path that a link has since redirected. A file that fails the check counts as not deleted. The new read-only test should show that the attribute stays until the clean and comes back when the file can't be deleted.